The walk that clicks rows while another program writes to the same tables reports false failures. If a view reads its rows again during a click, for example after a refusal, and the other program has renumbered records in the meantime, the row the view ends up on can sit under a key the check does not accept. This happens most when a record under the clicked key was renumbered, another record was written under that old key, and that one was renumbered too. The check should accept every key the shown record could honestly have moved to by the time the view read, and no key beyond that.

When a click is checked, the keys allowed for the current row come from `schluesselJetzt`. That gives the clicked key and the one key the other program renumbered it to, which is stored in `umnummeriert` as a single old-to-new entry per key. This map keeps only one target per old key, so it loses history. If the record under key k moved to one key, and a later record written under k moved to a different key, only one of those moves is remembered. It also carries no ordering that would let me follow chains. A view that re-read during the click may show any record that stood under k at that moment, so the check wrongly complains.

Rather than reshaping `umnummeriert`, which other code relies on, I am adding a parallel per-table log `umzuege`. In `fremdAusfuehren` it records every renumbering that passes the existing filters, as old key, new key and `fremdZaehler_`. The entry goes in before the branch that redirects a move to a different record, so the log describes keys and not chosen records. `schluesselBisLesen` walks this log outward from k. A record that has been at a key since write w moves on only through a later write, so each step requires `bei > seit` and `bei <= bis`. Skipping keys already in the set keeps cycles finite. The start uses -1 as its "since", so every move from k up to the read counts.

The caller still has to supply `bis`. The click must record the counter at the model's last reset, insert, remove or layout change. If the view has since been given another model, the click falls back to the current counter.

Tests should check three things. A chain of two moves from k, with a copy written under k in between, is accepted. A move made after the read is rejected. A move out of an intermediate key that happened before the record arrived there is not followed.